When a damaged table file is repaired, the readable records that are kept are saved as a plain, unsealed file. Later damage among those records is then read as ordinary data instead of being detected. The kept part should be sealed and checked at each read, like every other table file written.

In KeepReadablePart I write the kept bytes to repair.File and commit them. I then open the table with check, and nothing seals the result. Every other write of a table's own file goes through the sealed path, so these kept records are the one place where a later bit flip would pass silently. I still write the plain copy first, because the sealed rewrite copies from repair.File itself. I then run WriteSealedTableFile with CopyTableFile, using the same check, to rewrite it whole and sealed.

Two failures need different handling. An EDatabaseError means the kept bytes cannot be read as a table. In that case I remove the file and return false, as the earlier write failures already do. An EInOutError probably means a disk too full for the second copy. There I keep the plain file, since every record in it is kept and its next save seals it. A test should repair a damaged file, then damage one kept record, and check that the damage is found on read rather than returned as data.